Ending a warning watch in the tests can hang, or re-enter the watcher, when it has something to report. Reporting a declared warning that never came, or an undeclared one that did, happens while the watch is still locked. It should report the same failures, in the same order, without ever holding the watch's lock while the test framework handles a failure.

Today stopWatchingWarnings takes watch.lock with a QMutexLocker for the whole function. Still holding it, it turns off watching, then calls QTest::qFail for each declared warning that neither repeats nor was seen. After that it calls QTest::qFail for each undeclared message it collected. If qFail logs through Qt's message machinery, that output probably lands in our own warning handler, which takes the same non-recursive lock. That would deadlock, or at best tangle the watcher's state with the report. In any case, calling into the framework under our own mutex is fragile.

My plan is to keep the lock only for what needs it: setting watching to false, draining declared and undeclared with std::exchange, and building a QStringList of fault texts. Only after the lock's scope ends do I call qFail for each entry. The message texts and their order stay the same: missing declarations first, then undeclared warnings. When there are no faults, nothing is reported. A test should make one declared warning go missing and produce one undeclared warning. It should then check that stopWatchingWarnings returns rather than hangs and reports both failures.